Host window procedures call ControPonintSizeSynchronise with bare 0 for a move and 1 for a resize. Nothing at the call sites says what these numbers mean, and a swapped value would pass unnoticed. Callers should be able to name the kind of host change they are reporting.

Today HostWindowProc forwards WM_MOVE as kind 0 and WM_SIZE as kind 1 to engine.ControPonintSizeSynchronise. The only place that says what these mean is a comment beside the ExuiControPonintSizeSynchronise typedef. The engine side turns the int back into Synchronise's argument with `kind == 1 ? 1 : 0`. The same magic numbers also appear in another host procedure. I want named constants next to the typedef, ENGINE_HOST_MOVED = 0 and ENGINE_HOST_RESIZED = 1, so the numeric values stay the same.

I am keeping the int parameter rather than changing the signature to a scoped enum. The function pointer is __stdcall and crosses the engine boundary, so a plain unnamed enum with fixed values keeps callers binary-compatible. Inside the engine, the value can map onto uiengine::HostChange. Any value other than resized still counts as moved, which matches today's behaviour.

Both host procedures and the engine implementation need updating together. A test should check that WM_MOVE and WM_SIZE still reach Synchronise as moved and resized respectively.